Finding the direct children of an item in the process tree is done three different ways in the process manager, and they disagree. The states of a work product are missed when that work product is the very first item in the list. The same loop also reads one slot past the end of the list. Quality criteria are gathered by walking the whole list from its start, which costs more on large models and is hard to follow. All three lookups should give the same, correct children, including for the first and last items. They should also cost in proportion to the item's own subtree.

Right now there are three separate child walks. `getWorkProductStates` calls `indexOf` on the item list and loops from `position + 1` while `position > 0 && i <= m_itemList->count()`. `getQualityCriteria` builds an unordered_map keyed by every work product from `criteriaOrder`, keeps a stack of open subtrees, and iterates from the head of the list until all products are met and the stack is empty. `getChildWorkElements` seeks an iterator to the item through the list's index, steps past it, and visits nodes while their level is deeper than the item's, keeping only those exactly one level down.

The states loop has two real faults. First, the `position > 0` guard rejects an item at index 0, so a work product at the top of the list reports no states at all. It does correctly reject -1 for an item that is absent. Second, the bound `i <= count()` lets `at(i)` be called with `i == count()`. That is probably out of range whenever the subtree runs to the end of the list. The criteria walk is not wrong as far as I can tell, but it starts at the head of the list. Its cost therefore depends on where the chain's products sit, not on how big their subtrees are. The map-and-stack bookkeeping exists only to avoid a walk per link, and that reason goes away once a walk can start at the product itself.

The `getChildWorkElements` pattern is already the right shape. It seeks by index, so there is no linear `indexOf`. The level test ends the walk at the end of the subtree, and the iterator's `isAtEnd` guards the tail instead of a hand-written bound. I'll lift it into one private helper, `forEachChild(Item*, const std::function<void(Item*)>&)`, and express all three callers through it. `getWorkProductStates` keeps only children of `kWorkProductStateClass`. `getChildWorkElements` keeps its shortcut resolution and kind filter inside the callback. `getQualityCriteria` loops over `criteriaOrder(workProduct)` and appends each product's resolved criteria straight into the result. That keeps the sources-first order without the map. I could instead patch the states loop in place, fixing `>= 0` and `<`. But that leaves three divergent walks and a linear `indexOf`, and the next fix would have to be made three times over.

On edge cases: if `criteriaOrder` ever lists a product twice, the old code appended its criteria once per occurrence. The new loop does the same, so behaviour holds. A shortcut whose target cannot be found is still skipped, because the callback checks for null. For an item that is not in the list at all, the outcome depends on what `seek` does in that case. If it leaves the iterator at the end, the walk yields nothing, but I need to look at `seek` to be sure. The helper deletes the iterator it creates, matching the existing pattern.

Elsewhere, the class declaration needs the new member. `<functional>` must be available for `std::function`, probably in the header. `<unordered_map>` is no longer needed here and can go. `<vector>` and `<utility>` stay, since `criteriaOrder` still returns a vector. I should also check whether any other code in the project uses `indexOf` to find children and could use the helper.

Tests should pin several things down. A work product at index 0 returns its states. A work product whose subtree ends the list returns its states without reading past the end. Grandchildren are excluded, and so are siblings after the subtree. Quality criteria come back in chain order, sources first, with shortcuts resolved to their targets. `getChildWorkElements` still honours `useTargets`.